The ficha tool does not treat damage strictly enough. A stored date before 0001-01-01 or a time of day outside 0 to 86,399,999 ms is printed as if it were a real value, so a damaged field looks valid in listings. If output cannot be written, for example because the disk is full or a pipe closed, the run can still end with its normal status, and a cut-off listing looks complete. Both cases should be reported as failures. The tests should also cover more kinds of index and blob damage, and confirm that no subcommand ever writes to the table files.

At present `FieldValueText` passes the stored 32-bit value straight to `DateText` for `kFldDate` and to `TimeText` for `kFldTime`. Whatever those helpers do with day 0, a negative day, or a millisecond count of a full day or more, the result looks like a date or a time. Someone reading a dump has no way to tell it apart from real data. The BCD case in the same function already handles this better: it prints `#invalid-bcd:` followed by the hex bytes. I'll follow that pattern with `#invalid-date:N` and `#invalid-time:N`, using the decimal stored value. I won't clamp or wrap the value, because that would invent data for a tool whose job is to expose damage.

The limits need to be exact. Day 1 is 0001-01-01, so any day below 1 is invalid. A time is valid when 0 ≤ ms < `kMsPerDay`, so 86,399,999 prints as 23:59:59.999 and 86,400,000 is invalid, as is -1. The new `FieldTextTest` checks both sides of each limit and one ordinary value each: 12:34:56.789 and day 730120 as 2000-01-01. It builds a single-field record with the null/present byte set and the value placed right after it.

For output, `RunFicha` calls `out.flush()` and then returns `status` without checking the stream, so a failed write goes unnoticed. Checking once after the flush catches every failed write, because the stream's error state persists. That is simpler than checking after each write. On failure the run prints "ficha: the output could not be written" to `err` and returns `kFichaExitFailure`. `RunDump` can produce a long listing, so its main loop should also stop as soon as `out` goes bad, instead of reading the whole table into a dead stream. The comment describing exit status 1 needs to mention unwritable output. The test uses a streambuf whose `overflow` always returns eof, runs info, dump and check on the sample table, and clears the stream between commands, because the bad state would otherwise carry over.

For damage coverage, the new cases are: a truncated index file, a truncated blob file, a free chain in the primary slot that points at a leaf in use, a leaf whose page type byte is changed to `kPageInner`, a leaf entry overwritten with a copy of its neighbour, and a leaf in the Sys Deleted index whose entry count is lowered by one. Each case expects particular report text, such as "record 1 has more than one entry" together with "record 2 has no entry". Whether check already reports all of these still needs a look. These tests will settle it. Reaching the Sys Deleted slot means generalising the fixture: `BigPrimaryPages` becomes `BigIndexPages(0)`, and `BigIndexPages(slot)` works for any slot whose root is an inner page.

The damage test also needs to prove that the tool never repairs anything behind the user's back. I'll take a snapshot of BIG.DAT, BIG.IDX and BIG.BLB after applying the damage. Then I'll run check and the other subcommands, and compare the files byte for byte afterwards. The header comment says tables are opened shared and never written. This assertion enforces that promise for every damage case, including truncated files, where an engine might be tempted to extend or rewrite a header.

The new includes are needed for these cases: filesystem for `resize_file`, Page.h for `kPageInner`, and FieldTypes, LittleEndian, Ficha and FieldText for the field-text and run-level tests. I'm putting the free-standing `FieldTextTest` and the output test in a namespace block of their own. It doesn't need the fixture, while the output test still uses `ToolTest` so it can create the sample table.